In the simulated bridge, a tracker that is pulled out and plugged back in comes back blank. Its settings and debug log are gone. A real tracker keeps its memory across an unplug, so the simulation should keep it too. That way tests and the bench window can exercise reconnecting to a tracker that still holds what was written into it.

Today, removing a tracker erases its unique_ptr from trackers_ and destroys it. Toggling a socket then falls through to plug(socket.make()), which builds a freshly configured tracker. Anything written into it, such as settings.recordingPeriod or debugLog, is lost. I want the bridge to hold pulled trackers in a map keyed by USB serial and move them back on replug. I prefer this to having the caller keep its own copy, because the bridge already owns the trackers and its mutex. Replug has to take that lock, move the tracker back into trackers_, drop the map entry, and then notify devices changed outside the lock. On power-on, the tracker should clear its pending partial command but keep its memory.

Edge cases: replug of a serial that was never plugged returns false, and so does replug of one that is already back in. The toggle helper should try unplugSerial, then replug, then plug. A test should plug a tracker, write settings and a log, unplug it, replug it, and check that both survived.